The drawing helpers for the cell frame, corner box and step index read the canvas layout (borders, canvas size, pen factor, label size) straight from the global model state. Views are also passed around as bare numbers 1 to 3. Which view leans, and which letters go on which edge, is hard-coded, and the caller has to pass the letter strings separately. I want the helpers to take the canvas layout and a proper description of the view. That way the layout of one canvas no longer depends on the model, and adding or changing a view does not mean hunting down number checks. The drawings must come out exactly as they do now.

Right now `xw` and `yh` map a cell fraction to pixels using `m.xbord`, `m.ybord`, `m.canvaswidth` and `m.canvasheight`. `symbol_pen` multiplies `m.pf` by the line thickness. `label_font_size` computes the starting label size from the smaller border, `m.pf` and `m.ifont`. `frame_edges` decides the monoclinic lean with `view == 3`. `axes` and `frame_letters` take `hlabel` and `vlabel` strings that callers get from `view_letters(int)`. Elsewhere the same view numbers drive switches for the projection and the reference height. So the view's meaning, which axis runs across, which runs down, which is along the line of sight, and whether it leans, is spread over several places. The canvas layout is bundled into Module1 together with crystallographic data it has nothing to do with.

I plan to pass two things instead. The first is a geometry value carrying the borders, canvas size, pen factor and a precomputed font size. The second is a view record carrying the axis indices, the letters and a lean flag, looked up from the number once. I could keep `int view` and add a lookup inside each helper, but that keeps the number as the currency and leaves the letters as a separate argument. Passing the record lets `frame_letters` and `axes` drop the label strings and lets `frame_edges` test `view.leans`. `label_font_size` goes away because `clearwin` can set `g.fontSize` directly. I have to make sure that value equals the old formula, round(0.4 × min border) + pf × ifont. Functions that still need model data keep the model. `step_index` needs `nsym` and `prev`, the frame needs `aa`, and `symbol_pen` needs `linethickness`, so it takes both. `clear_corner_box` needs only the geometry.

The edge case is a view number outside 1 to 3. Today that means no letters, no lean and a zero reference height. The diagram now holds a possibly null view pointer and treats null as not leaning. `reference_height` returns 0 when the lookup fails. The projection stays all zeros except the handedness entry. I must keep those behaviours. Every caller has to move over too: `clearwin`, `page`, the Diagram class, `plot_equiv`, and the stub, trace and position-radius helpers that took Module1 for borders. Anything else still calling `view_letters` or `label_font_size` needs a look.

Tests should pin `xw`/`yh` outputs for given borders and sizes, including fractions outside 0..1. They should check the font size set by `clearwin` against the old formula. They should confirm the leaning view's frame draws the shifted bottom edge while the others draw a rectangle. They should also check that the letters and their placements match what `view_letters` produced, for example "b" and "a" for the ab view.